The synthetic resource built for the serving-registry tests uses a word list that includes a recognisable third-party script name. It should use a neutral, generic script-like word instead, while keeping the same variety of ASCII, dotted, non-ASCII and underscore-prefixed keys.

makeResource seeds a std::mt19937 with a fixed value and builds keys by picking one of ten words from a fixed array, then appending a number below 1000. It adds 40 such strings to keyArray, and more after that. One entry, "gtm.js", is the file name of a specific vendor's tag script. Nothing about the fixture depends on that identity. It only needs a short dotted ASCII token alongside "Größe", "東京", "_eq" and the other entries. I want to replace it with "load.js", which keeps the dot and the ".js" suffix, and I will realign the array initializer. The array still has ten entries, so pick(10) and the seeded sequence of indices stay the same.

The new word is one character longer. Every key that draws index 1 therefore grows by one byte. Any golden value derived from this resource, such as an expected encoded size, checksum or snapshot, probably shifts and needs a look. A test should confirm that the resource still round-trips through the registry unchanged, and it should refresh any pinned byte-level expectations.